Frame geometry helpers (rows, strides, copies) are mixed into the header that defines run conventions for every ilvant method. Frame access should live in one dedicated place, so that the run-convention header covers only run arguments, input/output naming and the failure texts.

The run-convention header currently holds RunArgs, the positional input and output names, the kNoInputFrame and kNoOutputFrame texts, and also an inline Stride(width, bpp) that pads each row to 4 bytes via ((width * bpp + 31) / 32) * 4. Stride is about frame layout, not run conventions, and other frame-access pieces such as row access and copies probably belong next to it. I am moving Stride into frame_access.h and pointing to that header from the top comment. I am not re-exporting it from here, so the convention header stays narrow.

The formula has to move unchanged. It takes bpp in bits and rounds the row up to a multiple of 32 bits, giving a 4-byte-aligned byte count. Every method that calls Stride through this header probably needs to include frame_access.h now, and each call site still needs a look. A test should pin Stride at the padding edges: a row of exactly 32 bits, a row of one bit more, and a 24-bpp width such as 1 or 3.